The reserved-word check that renames clashing identifiers in the ordinal step runs for every name, yet each call after the length and first-letter filter hashes the whole word in a heap-backed set that is built the first time the check runs. It should answer with no setup at run time and, for almost every name, a single comparison, while still recognising exactly the same 53 words. Separately, the per-chain table this step uses to remember which member chains it has already numbered is being retired from the lookup header, so this step has to move to its replacement.

Today `is_reserved` rejects words shorter than 2 or longer than 9 characters, or starting outside 'a' to 'z'. Anything left is looked up in a function-local static `std::unordered_set<std::string_view>` built from `reserved_words`. That set costs a guarded initialisation, heap nodes, and a hash over the full word on every call. The word list is fixed at compile time, so none of that needs to happen at run time.

I plan to build the table at compile time instead. A cheap hash mixes the length with the first, second and last characters and masks the result to 128 slots. A constexpr builder fills an array of `int8_t` indexes, with -1 for empty slots, and records whether two words land in the same slot. A `static_assert` on that flag means that if someone edits the list and causes a collision, the build fails instead of lookups quietly going wrong. The multipliers might then need retuning. A sorted array with binary search or a switch on length would also work, but each needs several comparisons per name, and the perfect hash needs one. The hash reads `s[1]` and `s.back()`, which is only valid because the size check already rules out words shorter than 2. A name that is not reserved can still land in an occupied slot, so the full string comparison after the slot lookup has to stay. `int8_t` comfortably holds 53 indexes. The `<unordered_set>` include goes, and I should confirm `<cstdint>` reaches this file.

`chain_table` is leaving the lookup header, so `number_and_rename` has to use `chain_marks` instead. It is declared const but still has `insert` called on it, which probably means the marks live with the elements. I need to check its interface and whether marks are reset between walks. Tests should check that every reserved word is found, and that prefixes, extensions, capitalised forms and other same-length names are not.